A repository name typed as a URI that libpq does not read as one, such as "pg:postgresql:/user:pw@host/db", "pg:user:pw@host/db" or a dbname='postgresql://…?password=…', is still sent to the server today. libpq takes it for a plain database name, and the server quotes that name in its log, password included. A file's name typed as a server's ("PG:postgresql://…", "Postgres:/…", "PG:dbname=… password=…") can also keep a ?password= visible. Such names should be refused before any connection, with a message that shows the name without its password. The same password should also be hidden in the argument vector. SQLite's "file:" names and drive letters should stay ordinary files.

Right now a mistyped URI is handled only for display. `typed_secret` looks for a scheme-like word, a ":" and then "user:password@", and blanks or cuts that password. `shown_repository` and `ocix_hide_password` use it for file names, and the keyword/value branch uses it for a value. Nothing stops the connection, though. In `read_name`, a name with no scheme and no "=" counts as plain and is passed on. libpq then sends the whole string as a database name, and the server logs it in its "does not exist" message. `typed_secret` also never looks at a query, so a ?password= in a typed URI is never found. Only `ocix_hide_password` would blank it, and only for a "pg:" name, from the unknown keyword onward.

The fix I want is a refusal before attach, not better hiding, because the leak happens on the server, where we have no control. I'll add `mistyped_repository`, which sets a reason of the form "the repository "…" is typed as a URI but is not one: write postgresql://user@host:port/db". `OCIServerAttach` calls it before `server_repository` and fails with `kErrLogon`. The header gets its declaration, and the doc comment of `ocix_hide_password` gains the typed case.

I'd rather not add another scanner next to the existing one. `for_each_secret` will take an optional `typed` flag, so one reading serves the messages, the log and the argument vector. A new `typed_uri(s, database)` decides what counts as typed. For a database name after "pg:", any scheme-like word followed by ":" or "//" counts. So does a ":" before an "@" when no "=" comes before that "@". A file's name is held to a stricter test: postgres or postgresql in any case followed by ":", or a word of at least two characters followed by ":/". The word "file" never counts. That keeps "C:\x.db", "C:/x.db", "backup:2024.db" and SQLite's "file:" as file names.

`prefix_length` will accept "pg:" in any case, while `server_repository` keeps lowercase "pg:". That way "PG:…" is still a file's name, but its URI or keywords are read for secrets and flagged as typed. `typed_secrets` replaces `typed_secret`: it finds the user's password the same way and then reads the query with `query_secrets`, which I factor out of `uri_secrets`. In the keyword/value branch, a value typed as a URI goes through `typed_secrets`, and the name is flagged only when the keyword is dbname.

Since our reading now always runs, and before libpq, the `strict` parameter goes away. An unknown keyword always ends the reading, which with a newer libpq can only hide more. `read_name` skips libpq entirely for a typed name, so those characters never reach libpq's parser either. `ocix_hide_password` loses its file-name special case and calls `for_each_secret` directly, so it still loads nothing and allocates nothing. `shown_repository` uses `shown_name` for server names and for typed ones.

Tests need a live server. For each typed form, the logon error should be exactly the message with the password-free name, `ocix_hide_password` should leave no trace of the secret, and the server log written during those attempts should not contain the secret. "file:" plus a path should still open as SQLite. The program tests get the "PG:…?password=" and "pg:dbname=postgresql:/…?password=" forms. The cfgload case "pg:postgresql:u:…@127.0.0.1" should now expect the typed-URI refusal instead of "cannot log on".